When a single pass compiles several Compass sources in the same project, each compile reads and parses the project's `.compass/config.rb` again to find the Sass and CSS folders. The settings cannot change in the middle of a pass, so the repeated reads are wasted work. I want them read once per pass and per project folder. Every source under the Sass folder should still map to its CSS output, and a project with no settings file should map nothing.

At present, compileCompass joins the root with ".compass/config.rb" and checks that the file exists. It then reads the file, substitutes kCompassPathExpression with the quoted root (trailing slashes trimmed), and asks DraventopParser for the Sass path, and for the CSS path only when the source lies under that Sass folder. It does all of this for every source. If the source starts with the Sass folder, it records css → source in lastCompassFiles. The file read and the Sass parse run once per Compass file in the pass, and the CSS parse once per such file under the Sass folder, yet they only depend on root. I'll cache the result on PassState as an optional holding root, sass and css. I'll recompute it only when it is empty or was filled for a different root, so a pass that touches two projects still gets the right folders.

I'm dropping the exists() check. stringWithContentsOfFile on a missing file probably returns "", and the parser then probably gives an empty Sass path. The guard against an empty Sass folder would then skip the table, which keeps the old behaviour for a missing file. That needs checking. Caching per pass rather than on the watcher means a settings file edited or deleted between passes is picked up next time. The test should compile several sources in one pass, including one in a subfolder and one outside the Sass folder, and check that only the first two land in lastCompassFiles with the right CSS paths. It should then delete config.rb and check that a new pass records nothing while the compile still succeeds and the engine is still called each time.